The translation check for the window's texts is split across two tests that overlap. One checks the committed Chinese file entry by entry, and the other runs lupdate over the sources and compares. Because of that, the file is read twice, and the placeholder and "&" accelerator checks look at the committed file instead of the texts the sources use now. The test also fails whenever the committed file still holds texts no source uses any more. I want a single check on what the window will actually show: every current text is translated and keeps its placeholders and accelerator.

Today there are two tests. The first reads res/varkel_zh.ts with ReadTs. For every message it expects no type attribute, a non-empty translation and no Chinese in the source. It also expects the Placeholders and HasAccelerator results to be equal on both sides, and it requires more than 200 messages. The second copies the file into a QTemporaryDir and runs lupdate with -silent and -no-obsolete over the sources into that copy. It then expects every message in the copy to have an empty type. Finally it expects the copy to have as many messages as the committed file, and the failure message for that is "texts no source uses any more".

That last comparison holds the committed file to a standard that has nothing to do with what the user sees. A text that has been dropped from the sources makes the test fail, even though every text still in use is translated. The split also means the placeholder and accelerator checks run against the committed file. In the lupdate copy, a text the sources now use is checked only for being finished, so the two halves check different sets of messages.

I'll merge them into one test that works only on the lupdate output. With -no-obsolete, that copy holds exactly the texts the sources have now. Existing ones keep their translations, and new ones come in marked unfinished. For each message I check that it is finished and non-empty, and that the placeholders and accelerator match. This makes the count comparison and the separate pass over the committed file unnecessary. I'm also dropping the HasChinese check on sources. It guards the sources rather than the translations, so the window no longer relies on it, and losing it is a conscious trade. With ReadTs, the TsMessage struct and the vector gone, I can parse inline. I'll watch each source element and handle the translation that follows it, which keeps the pairing right because lupdate writes source before translation inside a message. I lose the context name in failure messages, so "source / translation" has to be enough to find the entry.

There are some edge cases. A translation element with a type of "unfinished" is flagged even if it has text, because the flag check and the emptiness check are combined. The messages counter keeps the sanity floor of more than 200. That floor matters more now, since lupdate pointed at the wrong paths would produce a nearly empty copy where every check trivially passes. A numerus translation with nested forms would make readElementText report an error. The old parser had the same weakness, and the xml.hasError check surfaces it. HasAccelerator gets a static QRegularExpression so it isn't recompiled for every message.

Elsewhere, the per-file Q helpers and the lambda q are being folded into one shared Q from ui/UiText.h. Calls like ShowMessage now take the tr() text directly instead of a round trip through std::string. The sources stay in the same classes, so their tr() contexts and texts should come out of lupdate unchanged. Running this test is exactly how to confirm that. The header comment should also mention the "&" accelerator as a third way a translation goes wrong.

The test should pin down three things. First, any text reachable through tr() in the current sources comes out of lupdate translated. Second, its %N placeholders match in order. Third, a single "&" is present in the translation exactly when it is in the source, with "&&" not counting.